The receive engine ignores the long-packet setting in the receive control register. A frame longer than a standard tagged frame is still written to the ring when long packets are off. Such a frame, if its frame check sequence is good, should instead be dropped and counted in the oversize register (0x40AC), as the hardware does. The engine's own counts should track these drops separately.

Today ReceiveEngine::Take records receive errors and then goes straight to InspectFrame and ring placement. Nothing compares the frame's length against what RCTL allows. The only size limit is the buffer-size one, which gives Outcome::Oversize. So a 1523-byte frame with long packets off is written like any other. I plan to ask the shared limit helper for the longest frame accepted under the current receive control value and compare it with the frame's size, frame check sequence included. I put the check after the error accounting and before inspection. Reusing a helper rather than hard-coding 1522 keeps the rule in one place, probably shared with other code that needs it. A too-long frame adds one to the 0x40AC counter and returns a new Outcome::TooLong. It also bumps a new tooLong field in Counts so tests can tell it apart from buffer oversize. The header comment must say this too.

A test should pin down the boundaries with long packets off: 1522 bytes is written, 1523 is dropped, a tagged 1522-byte frame is written, and 2048 is dropped. With long packets on, 1523 and 2048 are written, while 2049 still fails as Oversize against the 2048-byte buffer. It should check that tooLong counts exactly the two drops. It should check that 0x40AC counts every frame not written, the Oversize case included. And it should check that the ring head only advances for the written frames.